When the machine stalls (a busy system, a dragged window, a hidden tab), the next frame's time is taken whole. The game then advances by one huge step, and a bird can pass straight over the crab without touching it. That long step is also recorded into the demo, so the replay repeats the jump. The window's first frame, which has no time yet, is recorded as a zero step. A stall should instead become one short, bounded step, both in play and in the recording. The untimed first frame should count as a normal 60-per-second frame. Ordinary frame times should stay as they are.

Today `StepClock::seconds` returns the recorded tic's step during playback or recording. Otherwise it returns `fixedSeconds` or the raw `GetFrameTime()`. `ActionInput::sample` then stores that value in `tic.step`. A negative value or NaN becomes 0; anything else is clamped only to `InputTic::kMaxStep`, which is 3600 seconds. So a multi-second stall is recorded and played as a single multi-second step. That is the cause of the bird passing over the crab. The first, untimed frame goes in as a zero step.

I plan to add a cap well below `kMaxStep`, a new `InputTic::kLongestStep` of 0.1 seconds, and one pure `StepClock::paced(frame)` function. A positive frame time is kept, up to the cap. Anything that is not positive becomes 1/60: zero, negative, and NaN, because `frame > 0` is false for it. Infinity ends up at the cap. `kMaxStep` stays, because it still bounds what a demo file may hold. Older demos recorded before the cap can contain longer steps and should play as they are. So the cap belongs where steps are produced, not where they are read back.

I'll call `paced` in two places. One is `StepClock::seconds` for the raw frame time, so live play outside a recording is bounded. The other is `sample`, applied to `StepClock::seconds()`, so a `fixedSeconds` step is capped as well. While a run is being recorded, `InputTic::current` points at the recorder's tic, so the game steps by exactly what is stored. The two cannot drift apart.

The test should pin the table for `paced`. It should cover 0, −1, NaN, a tiny value, 0.05, the cap itself, 0.5, 3600 and infinity. It should also run a headless game with a fixed seed and `fixedSeconds` set. A 5-second frame should be recorded as the cap, and 0.0001 should be recorded unchanged. The test must reset `fixedSeconds` to 0 afterwards so other tests are not affected. Separately, I want the differing-mark test to also assert that playback stops at the update where the mismatch is named, with `nextTic` equal to that update. Whether playback already halts there still needs a look.